Today a team name from rota.ini that holds a control byte (a tab, an escape, a stray carriage return) gets written into a PVX schedule file unchecked. The reader of those files then rejects the file that was just written. The writer should refuse such names up front. It should say on which date and which byte, in hex, is at fault, the same way it already reports texts that are too long or empty. The general limit message should also mention control characters, so users know to correct the names.

At present scheduleLimitProblems flags a team text only when it is longer than kTeamTextLength or empty, and buildScheduleFile's final check only looks at length. A name such as "Sox\t" passes both, gets written into its slot, and the reader then throws on it. The reader is gaining a check on each team text that reports the control byte at its offset. So the writer has to agree with the reader. Otherwise we produce files we cannot read back.

I'll use the shared firstControlByte and hexByte helpers from common/ascii.h rather than a local check. That keeps one definition: C0 bytes and DEL count as control bytes, while 0x80–0x9F are left alone because they are Windows-1252 letters. The writer and reader must agree exactly on this. In scheduleLimitProblems I widen the condition and pick the message in order: empty first, then too long, then "<date>: a team text holds the control character 0xNN". The existing dedup over longTexts still applies, but the control-character message holds the date, so the same bad name on many dates gives one line per date. An overlong text with a control byte reports only its length. The control byte shows up once the name is shortened. buildScheduleFile gets a matching else-branch so it still refuses if called without the pre-check. scheduleLimitMessage is reworded to mention control characters and "correct".

Tests should pin down several cases: a tab or 0x1B in a name yields the hex message with the right date; 0x7F is caught; a 0x80 byte is accepted; an empty text keeps its old message; and writing then reading a clean schedule still round-trips.